Resampled GIF exports are larger than they need to be. When a frame is scaled, every image after the first rewrites every pixel in its changed area, even pixels whose colour on screen is already within the resampling tolerance of the new frame. Resampling noise therefore makes nearly the whole area count as changed and get stored again. Pixels that already look right should be left as they are, so that later images store only what visibly changes. The result should still show every pixel within the same tolerance, and the files should get smaller.

In the resampled path, `encode_near` indexes every pixel of the changed rectangle against the shared table and hands the indices to `lzw_compress_near`. That function lets a string carry on through a pixel whose colour is near enough. Then it paints every pixel's table colour into `shown`. No image uses a transparent index, so a pixel that already shows a colour close to the wanted one is still written out again. After resampling, `changed_area` rarely shrinks much, because small noise counts as change. So most of each rectangle repeats what the viewer already sees.

My fix is to mark a pixel transparent when the colour it shows now is within `resampled_colour_tolerance` of its wanted colour. I take "within" as the largest per-channel difference, the same measure `lzw_compress_near` uses. I need the colours currently shown for the rectangle in the same order as `colors`, so I keep a `shown_colors` buffer filled from `shown`. In the same pass I overwrite `indices` with the transparent index. The transparent index is one past the shared table, `table.size()`. For that to fit in a GIF table, the shared palette has to stop growing one short of `max_gif_colors`, so I construct it with that lower cap. `min_code_size` then has to count the extra slot. When `shown` is repainted, transparent pixels are skipped, because they keep their old colour.

I considered only shrinking the rectangle, or dropping pixels outside the LZW step. Neither lets the near-colour matching use transparency. Passing `shown_colors` and the transparent index into `lzw_compress_near` lets a string that ends in the transparent index count as "near" for the next pixel when that pixel's shown colour is close. A run can then go through both kinds of pixel. The tolerance guarantee holds either way: a pixel shows either its own or a near palette colour, or its previous colour, which is near too.

The first image has no `shown` yet, so it keeps `transparent` at its default with no transparency. Checking `image.transparent >= 0` keeps the code size and repaint correct for it. Each image's transparent index is the table size at the time it is encoded. Later images may add colours at that index, but a GIF transparent index applies only to its own image, so this is fine. The graphics control block has to carry `image.transparent`; that lives in the file writer.

Images now differ in code size as the table grows. So `finish` should not force them all to the global table's code size. It writes the shared table with each image's own code size, and the writer lends that size to the global colour map while the image descriptor goes out. Before writing, I reorder the shared table by use. That probably helps compression and keeps the layout tidy; I still need to check how `order_table_by_use` keeps each image's indices and transparent slot consistent. The exact path without scaling still calls `gif_file` as before. `memory_used` has to count the new buffer.

For tests, the LZW level should check that the stream decompresses to exactly the indices given, including transparent runs. It should also check that every pixel either keeps its own index or shows, through the palette or its shown colour, a colour within tolerance. At the encoder level, decoding a scaled sequence should show every frame within tolerance of its resampled frame, in a file smaller than before.